The VM always runs scripts through its translation step, and a host has no way to turn that off to run the bytecode directly. Hosts need this control to check results or work around translation issues, and running without translation must give the same results as running with it.

In testHostControls, the script "small" already runs through Mox_ExecuteA after Mox_Interrupt and returns 1, with the translation step always on. I want a host control, Mox_SetTranslation(vm, on), that follows the pattern of the other setters. It returns 1 on success and 0 for a NULL vm, so a host can tell whether the call took effect. When it is off, execution uses the bytes alone. The interpreter path and the translation path should produce the same observable result, so switching between them never changes what a script computes.

The test should turn translation off, run "small" again, and check both the return code and that Mox_GetIntResult gives 4. It should then turn translation back on, so later checks on instruction and memory limits run in the default mode, and confirm that a NULL vm is refused. The executor and any cached translated code probably need a look, so the flag is read on each execute and not only when the vm is created.